Several test suites (config, channels, vocabulary, results, database, exchange) each carry their own copy of the code that reads the tab-separated expectation tables under tests/data, and some also define their own QString printer for gtest. The copies have drifted. Some skip blank lines and some do not. Some check row width and some do not. Some report an unreadable file and some silently return nothing. I want one shared reader and one QString printer, so that every suite treats its fixtures the same way and fails the same way.

In this config test header, DataRows opens MDA_TEST_DATA_DIR "/config/" plus the file name. It skips the header line and blank lines, splits each row on tabs, and expects each row's field count to match the header's. It also expects at least one row. The header defines its own PrintTo for QString. Other suites do this differently. The results and exchange readers drop empty lines without checking width. The database reader takes the header off and then cuts the last element, whatever it holds. Vocabulary does its own width check against a caller-given column count. Defining PrintTo(const QString&) in several headers also risks redefinition conflicts when a test includes more than one of them.

I'll put the reader in a shared header that takes a path relative to tests/data. If the file can't be opened, it reports with ADD_FAILURE and returns no rows, rather than reading an unopened file. The width check sits behind a flag, so vocabulary can turn it off and keep checking against its own column count. The single PrintTo moves into that shared header. DataRows here then just prefixes "config/". Behaviour for config stays about the same, apart from the failure messages. Tests should still fail on a missing file, a table with no rows, or a row of the wrong width.